The demo panel for the numeric edit control has lines that run past the project's column limit. These are the one-line Title override, the Create call in AddRow, and the single-line MakeNumEditPanel factory. The file should follow the same wrapping style being applied across the codebase. Behaviour must stay exactly the same. The formatting should match everywhere so diffs stay clean and reviews don't get distracted by layout noise.

Right now the panel's Title() returns its caption string on the same line as the signature. MakeNumEditPanel is a one-liner that returns std::make_unique<CNumEditPanel>(). In AddRow, the edit->Create call puts the style flags, the rectangle and the parent pointer on the first line and the control ID on the second. The other files being reformatted alongside this one follow one pattern: every short out-of-class function body moves onto its own lines, and long argument lists wrap near a narrower column. So the fix here is purely about layout. Title and the factory get multi-line bodies. Create keeps the style flags on the first line and moves the RECT, the parent pointer and the ID expression 1000 + static_cast<UINT>(m_rows.size()) to the continuation line, aligned under the opening argument.

I leave every token alone: the caption string stays the same, and so do the coordinates, the ID arithmetic, SetFont, SetRange and SetWindowText. Nothing semantic moves, so no new test is needed. What matters is that the existing demo and the CNumEdit consumer checks still build and behave identically. I should probably confirm that the formatter configuration is what drives this wrapping, so a later formatting run doesn't undo it.